When the optimizer's pass lets the event loop run, it calls Qt's processEvents directly and skips the host's event pump. Its nesting is therefore not counted against the same depth limit as everything else. A click handled mid-pass that pumps events again can nest far deeper than intended. The pass should pump events through the host, so every caller shares one depth guard.

Today basMain owns a QtEventPump that calls QCoreApplication::processEvents straight away. The host's pump has its own guard against nesting too deep. Pumping from the pass bypasses that guard, and a handler that runs the loop again from inside a pass starts counting from scratch. The fix is a pump that holds a reference to host::EventPump and calls DoEvents. The alternative, giving the optimizer its own depth counter, would still let the two guards stack, and nesting could go roughly twice as deep.

This makes construction order matter. The pump needs host_->Events() before optimizer_ is built, but host_ is currently created late, in Start(). So I move host_ ahead of pump_ in the member list and build it in the constructor initializer, using the palette-derived SysColours. Start() then only sets the app folder on it. I should still check that QApplication::palette() is valid by the time basMain is constructed. The test should alternate between the pass's pump and the host's DoEvents and assert the deepest nesting equals QtEventPump::MaxDepth + 1, the same as the host pump alone.